Full-text search in the finder has nothing to search against when a library is opened. Searching should work over the opened library's texts. Building that index can take a long time on a large library, and it must never delay the application's start or freeze the windows. While a long build runs, the user should see progress in the status bar and a short notice when it is ready. If the index cannot be built, search should clearly say it is unavailable and explain why.

Today RunQuarrybook opens the library, builds the main form and the finder, shows the main form maximized and then enters qapp.exec(). Nothing gives the finder a text index, so its search field has no data behind it. The index has to be built from choice.Subject. Building it before the windows appear would delay the start on a large library, so I start the build only after showMaximized() and let a loader object deliver results through callbacks: one with the finished shared index, one with progress counts, and one with an error message.

The loader is a local inside RunQuarrybook, so it has to be declared after the finder. Locals are destroyed in reverse order, so the loader goes before the finder it calls into, and no late callback reaches a destroyed finder. For status I add a permanent QLabel to the main form's status bar, hidden at first. The progress callback shows it with the count of texts done. The ready callback always passes the index to finder.SetTextIndex. It changes the label to "Search index ready" only when the label is visible, which means only after progress was reported, and a QTimer hides it after 3000 ms. A fast build therefore never flashes anything. On failure the label and the finder's search field placeholder both say search is unavailable, and the full message goes into their tooltips. This needs finder.SearchField() to exist, and the callbacks probably must run on the GUI thread, which the loader has to guarantee.

Tests should check that a quick build leaves the status label hidden, that progress makes it visible with the count, that the index reaches the finder, and that the error path sets the placeholder and tooltips.